When the last description in a file-name record's filter has no pattern list after it, for example "Images\0*.img\0Everything else\0\0", the OS layer's file dialog reads past the end of the filter buffer. An empty text should end the filter wherever it appears, and that last description should still be offered with the "*" pattern.

At the moment, toolkitPatterns reads a description and then a pattern list, and it steps past each one plus its terminating zero. It only stops when the pattern list is empty and the next character is also zero. With a filter ending "Everything else\0\0", the empty pattern text is the second zero, the pointer steps past it, and `*p` is then read one slot beyond the buffer. If that slot is not zero, the loop goes on reading whatever memory follows. The fix is to treat an empty pattern text as the end of the filter. I will not advance past it, and I will break right after appending that pair, which still gets "(*)". I will not check anything after it, because the caller only promises the double zero.

The producer, fileDialogFilter, also needs work. Today it emits only the description and a single zero for input like "Odd (", which hits exactly this case. It should give every pair two non-empty texts and never emit a trailing zero when there are no pairs. Tests should build the record in an exactly sized buffer, so that any read past the end shows up, and expect "Images (*.img)\nEverything else (*)".